The native layer's edition header only says each program links one Edition() definition. It doesn't state which hooks an edition must supply, where each lives, or what the profile covers. The settings defaults are also not declared. A link check needs a readable, uniform contract matching the GUI layer's.

Today the header comment says only that each program links exactly one definition of Edition() and that the native modules read their tables through it. The settings record's defaults are a second per-edition symbol, dft_setting. It isn't declared here, so the edition's obligations are split between this header and whatever refers to it, probably settingDefaults. A script can't learn from this file which symbols an edition owes, or which file must define them. I want one comment format shared with gui/application/edition.hpp. It gives the defining file (native/edition_profile.cpp), then one "hook" line per symbol, then "knob" lines summarising what EditionProfile varies. That way tests/link/edition_cut.sh can parse both headers the same way.

I'll also declare extern const Setting_t dft_setting, so the hook the comment names actually appears in the header. I assume Setting_t is visible through the existing includes, and that still needs checking. The comment must say the path is relative to the tree root for the current edition and to edition1/ for the earlier one. The link check should confirm that each edition defines every listed hook exactly once, in the named file, and that a missing or duplicated definition fails it.